The wifi test fixture still talks to POSIX directly. It includes arpa/inet.h, netinet/in.h and sys/socket.h, and it uses mkdtemp for its temporary folder, so it builds only on POSIX systems. The test support should go through the project's platform layer like the production code now does, so the wifi tests can build wherever that layer builds. The tests must behave the same.

Today free_port opens a raw TCP socket through http::UniqueFd and fills a sockaddr_in with the loopback address and port zero. It then binds, calls getsockname and returns the kernel's choice through ntohs. It checks none of those calls. TempFolder lives in the same file and calls mkdtemp on a pattern under std::filesystem::temp_directory_path. Both tie the file to POSIX headers. The server tests, the raw test client and address discovery are moving onto the socket wrapper in platform/socket.h. That leaves this fixture as one of the remaining places that still reach for sockaddr by hand.

I'll rewrite free_port with net::Socket::tcp(), bind to {net::kLoopbackAddress, 0}, and read the port back through local_endpoint(). Because local_endpoint returns an optional, I'll return 0 when it is empty. That is a clearer failure than the old code, which read whatever getsockname left behind.

TempFolder is a different case. mkdtemp has no portable twin in the standard library. The wifi tests are taking up a "temp_folder.h", so its definition should move there, and I drop it from this file rather than re-implement it here. The header fixture.h probably still declares TempFolder, so it needs a look. I also need to confirm that nothing else relied on the http/unique_fd.h include that goes away.

A test can bind a listener on the returned port and expect it to succeed.